Today any file or store resource named as firmware is taken for an upgrade, even if it is some other file entirely, such as an impulse-response WAV picked by mistake. Such a file should be refused before anything reaches the pedal, with a message saying it is not Kestrel X firmware.

At present load_firmware_image reads the named resource from the ResourceStore and returns it as LoadedFirmware with its hex text. The failures are a missing resource, reported with the "Error loading resource: " text, and an empty name, reported with the no-choice message. The CLI's firmware_from_file works the same way for outside files. Neither looks at the bytes. A WAV, or anything else named FIRMWARE_1, would get as far as the upgrade path. Later checks only refuse an image that is empty or too large.

I want one shared content check, check_firmware_image in the firmware image library, called from both loaders so the window and the CLI refuse the same files the same way. It takes the display name so its message can read "Choose a firmware file made for the Kestrel X: Firmware_1 is not one". The image must fit the flash and start with a stack address in RAM. It must carry a readable version. A static_assert ties kMaxImageBytes to kMaxFirmwareImageBytes so the two limits cannot drift apart. The error kind should be BadInput. In this test I copy the pcm16 WAV fixture into a temporary store as FIRMWARE_1 and expect that refusal with that prefix. The CLI expectations for empty and oversized files also change to the new wording, and the fuzzer should check that any image the new check accepts meets those rules.